The layout guide has a rule for choosing the grid step: the highest spatial frequency the grid carries, ndimx/(2 fenx), must be at least 3.5/(pi w0), where w0 is the narrowest waist on a long path. For the fp example that is the arm mode's 11.44 mm waist. The rule is stated but nothing checks it against the program. We want a test that runs the simulation on grids that pass the rule and on one that fails it. On passing grids the reported power enhancement should match the plane-wave gain of the arm mirrors. On the failing grid the result should break down clearly, even though the guide's other rules accept it.

The layout-guide tests already have helpers for the fp example. arm_mode_at_itm gives the arm mode at ITMx, waist gives w0, and an existing test already pins that waist near 11.44e-3. The tests also read values from the example inputs with record, and use testenv for scratch directories and rewritten examples. What they do not yet do is run the program and read its report. The transcript support header gives run_sulvo and report_value for that, so I need to include it.

For a reference value I compute the plane-wave gain T1/(1 - r1 r2)^2. I take r1 from t11 and p11c and r2 from t12 and p12, all in mirrors.in. I also pin that gain near 281.507, so a later change to the mirror file shows up in this test first. I express the rule as a small predicate: pi w0 n / (2 fen) >= 3.5. I then pick three grids. The first is 128 samples over 0.657 m, which is the rule's limit. The second is 128 over 0.4 m, the shipped grid. The third is 32 over 0.4 m, which fails the rule. A final check that 128 over 0.66 m fails the predicate shows that 0.657 m really is the edge, not just some comfortable value.

For each grid I write the example with ndimx, ndimy, fenx and feny overridden, run sulvo answering "n", and require exit status 0. On accepted grids, Q must match the gain within 5e-4, the six digits the report prints. The round-trip losses, mirror losses not included, must also stay below 1e-9. On the rejected grid the point is that the guide's other rules say it is fine. So I check that the beam radius at ITMx, taken from the imaginary part of 1/q, spans more than 3.4 samples. I also check that ndimx <= fenx^2/(lambda L), with L read as brasn from params.in. After that, Q must fall below a tenth of the gain and the round-trip losses must exceed 0.04. This shows the step rule is the one that catches the failure. I use SCOPED_TRACE to label each grid so a failure says which one broke.

The windows are listed as strings, so the same text is written to the input file and parsed with stod. That keeps what the program reads identical to what the predicate judges. I build the trace label and the "n" string with to_string.

One edge case: each run needs its own ScratchDir, because write_example and the transcript probably work in the current directory, and the runs must not see each other's files. Whether report_value reads the output of the latest run should be checked in the transcript helper. The tolerances are tight on the passing grids and loose on the failing one. That suits the claim being made: exact agreement where the rule holds, and a clear collapse where it does not.